The input-fault tests that hold the program on a one-page output pipe rely on answers going out a full line buffer at a time. The program now writes answers as they are found: in whole lines, at most a page per write, also after lines have waited a short while, and it keeps back the last line of a mapped input. Under that, the tests' hooks fire at the wrong moments, so the file cut or the failed page lands somewhere other than intended. They need to act again at known points: while the program is blocked on output, and once it has dealt with a stop.

Today HeldOutput opens "e.out" as a pipe with room for one page and reads it on a thread. It calls `atFirstLines` as soon as any bytes arrive, and `afterFirstBuffer` once more than LineWriter::kBufferSize bytes have come in. That rests on the program writing a full buffer at a time and blocking at each page. Then the first bytes mean it has read no more tolerances than a buffer holds, and more than a buffer means it has read past them. The writer no longer works that way. It flushes lines that have waited 100 ms, writes whole lines at most a page per write, and holds back the last line of a mapped input because that line may yet be taken back. So the first bytes can arrive early, from a timed flush, while the reader is still moving. A byte count past the buffer size also says nothing about where the reading stands.

For the first hook, I leave the pipe unread until it is full, and only then call `atFirstLines` and begin draining. A full pipe means the program is blocked writing, which is the place the test wants to hold it. To tell when it is full I ask FIONREAD how much the pipe holds, so I need sys/ioctl.h. The test treats the program as blocked once the pipe holds a page or more. There is a catch: a write of a whole page waits until there is room for all of it. If a few lines went out first, the pipe can sit below a page while the program is blocked. So I also call the pipe full when it has held the same nonzero amount for 500 ms. That is well over the 100 ms flush interval, so a program still producing lines would have changed the count by then. If the program ends before the pipe fills, the thread returns without calling the hook. An empty pipe never counts as full, and I poll every millisecond.

For the second hook, a byte threshold is the wrong measure, so I count lines. The caller gives a number of answer lines, and `afterLines` runs once that many newlines have arrived. The cut test passes `layout.wholeBefore(c.cut)`, the tolerances lying wholly before the cut. The writer keeps back the last line of a mapped input, so the last of those lines can only go out after the reader has met the stop and settled it. At that point the test writes the file back to its full length, after the reader has stopped at the cut rather than merely passed it. I reword the cut test's comment to match.

The failing-page test has no second action. It passes 0 lines with an empty callback, so that hook fires on the first chunk read and does nothing.

Edge cases: `received_` may get large, but counting newlines in it on each read is fine for a test. The line count must be reached while draining, after the first hook. If the program stops sooner than that, `afterLines` simply never runs, and the existing asserts on the answers and the timeout catch it. I still need to check that `wholeBefore` exists on the layout and counts lines the way the run writes them.

The tests should still pin down the same outcomes as before: the run fails, reports the shrink or the failed page, is not timed out, and keeps exactly the lines of the tolerances before the cut. Now those outcomes are tied to the writer's real flushing rules rather than to buffer size.